The shell cannot take a CA certificate file from the command line, so a game server whose certificate is signed by a private CA cannot be reached over TLS. I want `lumira --ca-file FILE` to use that CA for the server link, and a clear error when the file is missing.

Right now parseOptions knows --headless, --frames, --screenshot and --writable, plus a bundle directory. Any other argument longer than one character that starts with '-' is rejected as unknown. The usage string lists the same options. The other value options all go through the `value` helper, which fails when the option has no argument. So adding --ca-file the same way gives the missing-argument error for free. I'll store the text as given in ShellOptions as a new caFile field, declared in the shell header. I won't resolve or check the path here. runShell does that: it makes the path absolute, fails with "no CA file at '...'" and returns 1 if the file is not a regular file, and otherwise hands it to pomelo's TLS CA setting before the view opens.

Tests should pin three things: parsing stores caFile, a trailing --ca-file with no value fails, and a missing file is rejected by the program. An end-to-end case against a TLS peer should show connectStatus 1 with the CA and 2 without it.